When a chooser is open in the document window or in a panel, a press elsewhere in that window closes the chooser but leaves the cell edit running. The press should end the edit as well, so the field doesn't stay stuck in edit mode. Each window should also track its own native handle without needing per-class event code.

Today MainWindow, like CVPanel and MonitoredWindow, overrides event() to call m_outsideClicks->attach() on Show and WinIdChange. MonitorOutsideClicks routes presses through a global OutsideClickTester, which does nothing until someone sets it. PopupManager::testOutsideClicks ends the edit by casting the top-level window to OutsideClickClient and calling clickedOutside(). MainWindow is not an OutsideClickClient, so that cast fails. The popup is closed and the press swallowed, but the edit never ends.

My fix is to make MainWindow and CVPanel derive from cv::OutsideClickClient and implement clickedOutside() in their .cpp files. I'll move the Show/WinIdChange attach into OutsideClickFilter itself: it installs itself on the window and attaches at construction. Then the event() override can go from MainWindow, and the attach call can go from the other windows. MonitorOutsideClicks will call PopupManager directly instead of through the global tester. I'll keep some limits in mind. A popup with controllerClose closes itself and skips the client. A press over no window of ours passes a null window. A press inside the popup's frame is left alone. A test should open a chooser in the main window, press outside it, and check that the edit ends, the popup hides, and the press doesn't reach the window below.